Giving a four-lane street a bus lane leaves the map unchanged. The street remembers that it has a bus lane and reports it as drawn, but no bus-lane picture appears on its tiles. Deleting the lane removes nothing, and redrawing the street does not bring anything back. Players should see the bus lane on the outer lane of each half, along the whole street and round its bends. It should stop short of junctions and disappear when deleted. It should come back after the street is redrawn, and it should stay on both parts when a junction splits the street.

Right now `CreateBusSpur` on `CStrStrasse` only sets `m_BusSpur` and `m_BusSpurLayer`. `DeleteBusSpur` only clears them. `UpdateChanges` turns `m_BusSpurLayer` back on when the street has a bus lane but it is not marked as drawn. None of these touches the iso world. So `IsBusSpurDrawn` reports true while the ground layer of every cell stays empty of bus-lane graphics. The cause is plain: nothing merges the bus-lane tiles into the map, and nothing takes them out again.

I want one routine that walks the street's pieces and either merges or deletes the layers, selected by a flag. I will wrap it as `AddBusSpurLayer` and `RemoveBusSpurLayer`, called from create, delete and `UpdateChanges`. Two separate loops would tend to drift apart. With one walk, delete removes exactly the cells and ids that create laid, which matters because `DeleteLayerFromIsoTile` works by id. Each touched cell also needs `InvalidateSpriteRenderList`, so the change actually shows. The routine should do nothing unless the street is `STRASSE_VIERSPURIG` and sits in an iso world.

For the geometry, a four-lane street covers two tiles across. Along x the second tile is one further in y, and along y it is one further in x. On the tiles between the ends I lay the along piece 31243 on the near tile. On the far tile I lay the same picture turned round, with directions 0/2 along x and 3/1 along y, so it paints the other half's outer lane without needing a second id. The first tile gets the start pieces 31922/31923 and the last tile gets the end pieces 31245/31251. They are laid in the street's direction, and which picture goes on which tile flips when the direction is 1 or 2. Nothing is laid on the junction cells beyond either end.

At a bend I skip the bend's two-by-two group. Segments after a bend start past the group, and segments before it stop short of it, using the offsets from `FixeKurvenOff`. Where that gives no offset, I step by one tile.

Other parts need a look. After `RemoveFromIsoWelt` and `InsertIntoIsoWelt` the layers are gone, and `m_BusSpurLayer` must probably be cleared on removal so that `UpdateChanges` redraws them. That code is elsewhere and needs checking. Splitting a street at a new junction has to carry `m_BusSpur` onto both halves and draw them. The street that ends on the avenue must not get a lane. Tiles under a level crossing with the rail network are not handled specially for now; they get the bus lane like any other tile.

The tests should build an avenue in all four directions, including reversed endpoints. Each should check the id and direction on both tiles of every along cell, and that there are 26 such cells for the 10-to-40 street. They should check the end pieces on both tiles at each end and empty junction cells. They should also check that a second `CreateBusSpur` returns 1, and that deletion leaves every cell clean. A bend test should confirm the lane runs up to the group and resumes after it with the group empty, and that a redraw drops the layers until `UpdateChanges` restores them. A split test should show both halves still having and drawing the lane, with the side street having none.